During a long game, the map gets slower to redraw after every pour. It repaints the whole picture each time: the polygon, its lattice, the reachable positions, the shortest solution, the legend and the player's path. Only the path changes with a pour. A long path also retraces the same few lines many times. Redrawing should stay quick however long the game runs, and labels must still never cover each other.

Right now MapPainter only has Paint, which draws everything in one pass. It keeps track of label boxes in LabelPlaces, a class private to the painter's source file that spaces the numbers apart. That forces the view to redraw the unchanging ground on every pour. My plan is to split Paint into PaintGround and PaintPath. The view can then render the ground once into a pixmap and keep it, keyed on size, device pixel ratio, Lesson, Shortest, whether a path exists (because the legend describes the path's marks), Pixel and Font. The path's numbers still have to avoid the ground's labels, so the LabelPlaces state after the ground is painted has to survive alongside the pixmap. The view copies it for each path paint. That means LabelPlaces has to move into the header with a public constructor, Free and Take. I also add a static NewLabels so the view doesn't need to know how the cell size comes from the scene's font. Paint can probably stay as ground followed by path.

On the path side, I will draw each distinct step and stop just once. I will build the font metrics once instead of once per number, and only try numbers on the newest rows, up to kNumbersTried. The view drops its cached ground whenever the map changes. Tests should check two things: that Paint gives the same result as PaintGround followed by PaintPath, and that a path number is never placed over a ground label.